When I attach a mapped folder to one side of a root, the dialog accepts a location that lies inside, contains, or equals a location on the root's other side. It does this for both the side itself and the other side's mapped folders. Such a root is no longer two separate trees. The dialog should refuse the location with a clear message and let me pick another one.

Today frmAttachFolder::attach checks the name and the plugin. It then records HistoryLastVirtualFolderPath and hands everything to ParentFolder->Root->AddVirtualFolder. Any refusal is left to the engine, which logs it, and the dialog closes all the same. The engine now gets cRoot::MappedNestingReason, and AddVirtualFolder logs and refuses when a connected root nests. Left as is, the dialog would close silently and the user would have to go find the log. I want the dialog to ask the same question first, through AttachFolderRules::nestingRefusal, so its rules stay apart from the window.

The side has to be computed before that check, because the check needs it. On refusal, the plugin was already connected by then, so I disconnect it through DisconnectPlugin. I show the already-translated message as an alert and put focus back on m_pbrVirtualFolder so the user can choose again. The history entry is written only after the check passes, so a refused path is not remembered. A test should pin down that a location equal to or nested with the other side, or with the other side's mapped folder, is refused. It should also check that a separate folder is still accepted.